When an action that holds an exclusive queue controller together with its queues is copied member-wise, the copy's controller still points at the original's queues. Pushing into one of the copy's queues then empties the original's other queues, and the copy's own queues are never cleared. A copied owner should have its controller manage only the copy's queues, and the original should keep managing its own, with no error reported.

Right now `Exclusive_Queue_Controler` keeps a `queues` vector of raw `Command_Queue*`. `register_queue` checks that vector for duplicates and appends to it. `clear_others` and `clear_all` walk it and call `clear()`. A default copy of an owner such as a `Plans`-like struct copies those pointers unchanged. So `copy.controller.push(&copy.second, ...)` does not find `&copy.second` and reports "no such queue". It also clears `original.first` and leaves `copy.first` untouched.

One fix would be a hand-written copy constructor in every owning action that re-registers its own members, but that is easy to forget. The controller cannot do it itself, because it does not know where its owner's queues end up. Instead I will store each queue's offset from the controller's own address. When the owner is copied member-wise, the controller and its queues keep the same relative layout, so the same offsets resolve to the copy's queues. I compute the offset with `uintptr_t` arithmetic, because subtracting pointers into unrelated objects is not defined. `queue_at` adds the offset back. This relies on registered queues living in the same object as the controller.

The duplicate check and the "no such queue" path keep working, because comparing offsets gives the same result as comparing pointers while the controller stays put. The header needs `offsets` as `std::ptrdiff_t` in place of `queues`, plus declarations for the two const helpers. The test should copy an owner after a push and then push on each side. It should check that each side empties only its own sibling queue, that each keeps its own command, and that nothing is written to cerr.